The diagnostics window lists devices with tabs simply swapped for two spaces, so the address, device type, version, status and text drift left and right from row to row and never sit under their headings. The printed list and saved file already line up. The window should show every field starting under its heading word, in every language. A field too long for its column should push the rest of the line along rather than run into the next field.

Today `DiagWindow::Fill` takes each string from `diag->Rows()`, turns every tab into two spaces and adds it to the list. A row is address, tab, type padded with spaces out to `TYPECOLUMNS`, then version, status and text separated by tabs. Swapping tabs for a fixed gap keeps the varying address and type lengths, so nothing lines up with the header. `PrintLine` uses fixed gaps too, which suits print but not the window heading.

I'll add a static `Diag::ShownLine(row, header)` and have `Fill` call it with `diag->Header()`. It splits the row into five fields. The type is taken as the span from after the first tab up to `TYPECOLUMNS`, or to the row's end if the row is shorter. Version and status end at the next tabs, and the text is the rest. Each field is trimmed of spaces. I'll take the column starts from the header rather than hard-coding them, because the header words line up at the same columns in every language. A column starts at any non-space preceded by two spaces, so a single-space word break inside a heading doesn't count. If that finds a different number of columns than fields, I fall back to 0, 12, 35, 45, 63. Each field after the first is padded to its column, always with at least one space, so an overlong field shifts the rest.

A row with no tab comes back unchanged. In a row whose type runs past `TYPECOLUMNS` with no further tabs, the overflow ends up in the version field. Tests should pin a normal row landing exactly under the header words, and check that such an overlong row's address and type start still sit at columns 0 and 12.